The SQLite function that answers SQL Server's OBJECTPROPERTY relies on a small helper that compares the requested property name with each known one. The helper carries a generic string-utility name, although it exists only to match property names in this one function. That makes the code read as if it were a general-purpose tool, and it could be picked up elsewhere or clash with a similar helper. Its name should say what it is for, with no change in behaviour.

FnObjectProperty looks up the named object with FindObject. It then checks the second argument against a fixed set of property names: IsUserTable and IsTable answer 1 for a table, IsView answers 1 for a view, and a group of others such as IsSystemTable, IsProcedure and IsMSShipped answer 0. Any other property leaves the result NULL, which is what SQL Server does for an unknown one. Every check goes through EqualsNoCase. That helper returns false when the two sizes differ, then compares the two strings character by character. Going by its name, the match probably ignores case, which fits SQL Server's property names.

The name EqualsNoCase sounds like a shared string utility, but this is its only job here. I am renaming it to PropertyIs so each branch reads as a question about the property, for example PropertyIs(prop, "IsView"). The name then ties the helper to this use and no longer invites reuse. I could move the names into a lookup table, but that is a larger change than the readability fix needs. I am leaving the comparison body as it is.

All the call sites are in FnObjectProperty and get the new name in the same edit. I still need to search the project for any other caller or any forward declaration of EqualsNoCase. The behaviour stays the same, so the existing tests on OBJECTPROPERTY should pass as they are. Those tests should keep covering a table, a view, one of the properties that answers 0, and an unknown property that returns NULL.